The text panel's tests are written against Qt's plain-text editor. They reach into it, read its document, count its blocks and drive its own setters. The panel is meant to hold its text once, in the engine's block text, and show and edit it through its own view. That way a panel can take what memory allows, and a key costs only the edit and the rows on screen. The tests must check the panel on those terms. They also need to cover the new whole-text operations: loading a ready model and exchanging two panels' texts.

Today TMemo wraps a private Editor, a QPlainTextEdit. It keeps an 8-bit engine::TextModel in step by following the document's change reports, through follow(), and falls back to resync() when a report does not fit. The memo tests lean on that editor everywhere. editor() comes from MemoProbe, and fullread() converts document()->toRawText() with paneltext(). Other checks look for a stray QChar::LineSeparator, compare the raw document to fromcp1252 of the bytes, and count document blocks. One test bolds the whole document through a QTextCursor and calls setPlainText, appendPlainText and clear behind the panel's back.

Once the panel shows an engine::BlockText through its own PanelView, none of that exists. There is no second document to compare against and no Qt setters to call around the panel. There are no character formats, and no line separator can end up stored, because the view writes into the model directly. Every test that names the editor has to move to the view, or else it checks something that is gone.

I'll have fullread() come from MemoProbe::shown, which reads the view's model block by block. It stays a read independent of text(), so "text equals what is shown" still means something. That is better than dropping the comparison. Clicks go to view().viewport(), and the scroll-bar policies are read from the view. The wrap mode becomes view().wrap() instead of lineWrapMode. The block count in the large-text test becomes view().model().linecount(), compared as std::uint64_t. The line-separator assertions go. Shift+Enter and pasted U+2028 and U+2029 are still pinned by text() coming out as CR LF, and, after Shift+Enter, by fullread() agreeing. The check of the raw document for a no-break space disappears with the document. In the code-page test, "??\x80" read from the view takes the place of the document string.

The format test is replaced by one that covers the ways the program changes much of the text: setText, appendtext with Undo::forget, replaceselection over a selection, setmodel forgotten and recorded, swapmodel, and clearing. Each step must be exactly one announced change, and serial must track the count of changed() signals. Its change record must lead from the old text to the new one. A whole-text replacement may instead mark the record as not kept, so I check applyedit only when lastedit().serial equals serial(). The exchange also has to be verified from the other side. The other panel ends up with "again" and raises changed() once. The history travels with the text, so undoing there brings back "loaded\r\ntext".

In the large-text test, the held bytes after typing a break and taking it back can no longer be required to equal the earlier figure exactly. The block model may split a block and keep some slack. I'll bound it instead: at least what was held before, and still under five quarters of the text. That still catches a second copy. After undo, the text must equal fullread(), with the length at the full text plus two bytes.

The append test, the typing benchmark and the window test also read the editor's document. They move to MemoProbe::shown as well. The benchmark's "modelled" mark now hangs off PanelView::changed rather than the document's contentsChange. The include lines drop QPlainTextEdit, QTextBlock, QTextCharFormat and QTextDocument and add panelview.h.